The PlayerControl test that covers mono output is too weak. It only checks that a mono player has one output channel and a 512-value mix with some non-zero value in it. It never checks what mono actually mixes. The test should prove that mono writes one value per frame at the unpanned volume, matching a centred stereo render. That way a wrong fold or a wrong scale in mono would fail the test.

Right now MonoOutputMixesLeftOnly loads one looped note on a mono TVelaXM, then plays and renders one block. It asserts OutputChannels is 1, that Mix holds 512 values, and that Mix[300] is non-zero. Any non-silent output passes, so a mono path that halves the level or panned the voice would go unnoticed. The better reference is the same module rendered by a stereo player with identical settings. A centred voice puts half its gain on each side, 2048 of 4096. Mono applies the full unpanned volume, so every mono frame should equal twice the right value of the matching stereo frame.

I'll build one image and drive both players through the same loop. I set MixAmplification to 256 on each so that the auto-gain scaling is the same for both. The start ramp makes the first frames differ, so the exact comparison begins at frame 128 and runs to 512. I keep the size check and the non-zero check on Mix[300], so a silent render can't pass just because both sides are zero. I use ASSERT in the per-frame loop and stream the index, so a failure stops at the first bad frame and names it.